The test covering a folder picked as the local calibration catalogue runs against only one failure, a plain HTTP 404 on the catalogue listing. The failed-request tests cover many failures: listing or file, bad status, oversize, timeout, and cancelling from the progress window. None of them checks that re-asking for a usable file still works after each of these. I want every failed-request case to pick a folder first, see the "cannot be used as the calibration catalogue" message, and then pick the real file. That way the retry path is checked wherever the fallback can start.

Right now failedRequest builds the driver's answers as either just m_local, or "<Cancel>" plus the progress text followed by m_local when the row asks for a cancel. It then expects to see the progress line, the fallback notice naming where the request failed and why, and then kChooser. The folder case is a separate slot, localCatalogueThatCannotBeCopiedIsAskedForAgain. It hands the driver {m_dir.path(), m_local} against a bare HttpStub and checks the 404 listing message, chooser, "Cannot read file" message, and chooser again. So the retry-after-bad-pick path is only covered after one kind of failure.

I'll fold that case into the data-driven test. The answer list becomes "<Cancel>"+progress, m_dir.path(), m_local. When there is no cancel I take mid(1) rather than branching, which mirrors how the expected seen list is already trimmed with mid(cancel ? 0 : 1). The expected list gains the message "Cannot read file: " + m_dir.path() + " cannot be used as the calibration catalogue. Please select another file." and a second kChooser. It keeps the same leading progress entry, which is dropped for non-cancel rows. The existing checks on code and stored bytes stay. stored must still equal m_localBytes, which pins down that the folder pick writes nothing and the second pick is copied byte for byte. The comment above the test needs a clause saying a folder chosen first is reported and the chooser asks again.

I then remove the standalone slot, since every row now covers it, including the listing-fails rows that match its 404 scenario, assuming the table holds a 404 listing row; that needs a check. One thing to watch is rows where nothing fails until after the listing, such as second.txt. The fallback still happens there, so the chooser sequence should be the same. Another is that the message text must match the production string exactly, spacing included. Also, a cancelled row must still reach the chooser twice, and nothing after the failed file should be requested.